Several widgets carry trailing comments with bare numbers, such as "// child 114" on the dialog's html control and similar notes in the tray, add-proxy, system-check and main frame code. The numbers explain nothing to a reader and can mislead maintainers. They should go; the object names must stay unchanged.

In CDownloadDoneDlg's constructor, m_html gets the object name "html" and carries the comment "child 114". The number is not used anywhere in the code around it, and nothing in the code explains it. The same kind of comment sits next to setObjectName calls elsewhere: "menu 149" on the tray menu, "control 1027" and "control 1028" on the add-proxy fields, "control 1037" on checkSystem, and the panel, list, log and context menu in the main frame. I am dropping all of them together so no stray numbers are left behind. I am not putting in a new comment on each call. Instead, one comment at the main frame's panel says the names let tests find the parts.

Only comments change on the setObjectName lines, so the object name strings stay exactly as they are. That matters because tests probably look widgets up by these names ("html", "yes", "trayMenu" and so on), and those lookups should keep working. No new test is needed beyond the existing ones still passing.